The device simulator cannot serve the station table, which is monitor kind 0. A scenario can describe clients and neighbouring access points, but not the stations associated with the device. Tools that open monitor kind 0 therefore get nothing useful back. Scenario files need a way to list stations, including an explicit empty table, so the simulator can answer kind 0 queries with realistic rows.

The scenario header documents repeatable "client" and "neighbour" lines, and DeviceSettings holds their vectors. Nothing describes stations, so the device has no data to answer kind 0. I'll mirror the neighbour pattern. A StationEntry struct holds band, mac, mode, auth, signal, psm and ssid. DeviceSettings gets a stations vector, and the file comment gains a "station" line format plus "station = none" for an empty table. StationEntry follows the device record's fields: band as a number, power save as text, and signal in percent. I keep psm as a string rather than the integer that ClientEntry uses, since the record carries it as text such as "on". Band defaults to 1, and other band numbers pass through unchanged.

Elsewhere, the parser needs a "station" key that takes seven '|' fields and clears earlier sections' stations on first use. Device has to copy the table and expose per-column runtime sources, plus a refresh effect. Tests should pin these down: the field-count error, a bad BAND or SIGNAL, "none" yielding an empty table, later sections replacing earlier ones, and empty text for rows out of range.